Picking a named pipe or a device node as the HEX file currently freezes the window. A pipe can block while waiting for a writer, and a device may never reach end of file. The loader should refuse such paths right away with a clear message instead of hanging.

Right now readHexFile checks only whether the path is a directory and rejects it with the "it is a folder" message. Every other path goes straight to file.open(QIODevice::ReadOnly) and then gets read. If the path is a FIFO, opening it for reading can block until some writer shows up. A character device like a tty or a zero or random source may never report end of file. Either case stalls the calling thread, which is probably the UI thread, so the whole window hangs.

I'm keeping one QFileInfo and adding a second check: if the path exists but isFile() is false, return early with a "not a file" error, formatted like the folder message. I require exists() so that a missing path still goes through the open failure and keeps its current message. The directory check stays first so folders keep their specific wording. QFileInfo follows symlinks, so a link to a regular file should still load. Tests should cover a FIFO returning the new error without blocking, a directory still getting the folder text, and a nonexistent path still getting the open error.